When the game restores a saved window placement that does not fit the current work area, the window can come back partly off it. The client is clamped to the work area without counting the frame, so the title bar or left border may end up off-screen and the player cannot grab the window. Also, the window-size entries in the system menu are built for the monitor the window was created on, not the one it is restored to. A restored window should be wholly visible on its monitor and should offer that monitor's sizes.

Today RestoreWindowPlacement, for a window the player can size (WindowMode 2), clamps the stored client size to the work area with ClampClientSize and applies it with SetClientSize. After that, PlaceInWorkAreas moves the whole window. The clamp ignores the frame, so a client as wide as the work area gives a window wider than it. The placement then pulls the window left of 0, as the old clamp case for a 2000-wide window shows, and the title bar and left border end up off the area. The existing start-up test enshrines this by expecting an 800-wide client on an 800-wide work area.

The fix belongs in the placement code. It measures the frame from the current window and client rects, then fits position and client size together with FitInWorkAreas, so the client shrinks by the frame where needed. When a window still cannot fit, its left and top edges stay on the area. Fixed-size windows keep using PlaceInWorkAreas and MoveWindow. I prefer this over clamping the client and then placing the window, which the old code suggests, because that order can never account for the frame. I cover the unit-level cases, including int extremes and zero sizes, in the window-size tests.

The second issue is ordering. The size entries appear with the first message once a Direct3D context exists, and at that point the window still stands where it was created, often the primary monitor. InitGame will set g_View.m_bPlaced after RestoreWindowPlacement. I expect the entries to wait for that flag, though I still need to confirm the window procedure checks it. For this reason the existing fixture test, which builds a bare window, must set m_bPlaced to 1 alongside resetting m_bSizeMenuAdded, or it would see no entries.

In this test file I pull the start-up boilerplate into a helper. It enters a fixture project folder, saves a placement into WINDOW_FILE_PATH, and resets m_bSizeMenuAdded and m_bPlaced. It then opens the game and records the window rect, client rect, WindowMode and which of the commands 1..WINDOW_SIZE_ENTRIES have menu strings, then closes the game. It always restores g_bWindowed and the working directory, even when the save fails. It reports whether the game opened, so a failed save shows up as a failed assertion.

The restore test becomes a table on an 800 by 600 work area, with frame sizes computed from the actual rects rather than hard-coded. A 1000 by 500 client at 10,10 should come back at left 0, top 10, width 800 minus the frame, with the stored height. A 700 by 600 client should keep x 10 and its width, move to top 0, and be 600 minus the frame tall. A 3000 by 3000 client at 300,200 should sit at 0,0 and fill both ways. Each case gets its own folder so saved files do not leak between them.

For the entries I need a second monitor. I use the FakeMonitors fixture: the real work area plus a 2560 by 1600 monitor to its right. The test first asserts that the real work area is under 960 pixels tall, so the primary holds only the 100 % size. Starting at screen.right + 500 with a 640 by 480 client, the window should come back at that left edge and offer entries 1, 2 and 3, the sizes of the large monitor. The real-screen two-monitor test is extended separately.